The registry round-trip test is long and repetitive. It spells out the key path "Software\\Quorvel\\Test" again and again, and it writes and reads back each value type in separate hand-written blocks. That makes it hard to see which cases are covered. Adding a new value type also means editing two places that can drift apart. I would like the test to keep exactly the same coverage: string, signed DWORD, big-endian DWORD, binary, and a text DWORD under the empty name that comes back as a number. The cases should be stated once, so that each expectation is easy to read and to extend.

The test does a few things in order. It first checks that ValueEx returns the default for a missing value and that KeyExists is false. It then writes five values under HKEY_CURRENT_USER with SetValueEx. A second cRegistry reads each one back through SetValueKey and Value, with the type requested as REG_BINARY for the first read. It finishes by checking value and section enumeration. The write calls and the read calls are separate, hand-matched sequences. The key string is repeated in every call.

I want one table of rows, each holding the name, the type to write, the value written, and the value expected back. The two need not match. The empty-named REG_DWORD row is written as the string "42" and should read back as int32_t 42. A tuple of const char*, int32_t and two RegistryValue fits. The loop writes every row, and a second loop reads every row back. Each read uses SetValueType(REG_BINARY), which tests that the stored type wins over the requested one for every value. Today only the first read sets REG_BINARY, and each later read uses whatever type the previous read left, since the stored type replaces the requested one. Streaming the name into each EXPECT_EQ keeps failures identifiable. The key becomes a local const std::string.

I considered splitting this into a parameterized gtest. But the enumeration checks at the end depend on all five values existing together under one key. The KeyExists-before-and-after checks also depend on the same sequence. A local table inside the one test is simpler and matches how other tests in the project are being condensed into table loops.

Some ordering details need care. KeyExists true was checked right after the first write. Now I can only check it after the write loop, which is still meaningful. The existing ValueType check that REG_SZ is reported for "Name" has to follow a read of "Name". The loop ends on the empty-named value, so I must reset the value key to "Name" and call Value() before checking ValueType. The expected values also change form: before, each side was wrapped explicitly in RegistryValue. Now the table builds RegistryValue by conversion, so the row initialisers must convert implicitly from std::string, int32_t and std::vector<uint8_t>. That needs a compile check. The int32_t type column must also accept the REG_* constants without narrowing errors in brace initialisation.

What the test should pin down stays the same. Every type round-trips. A string written as REG_DWORD is stored as a number. The stored type overrides the requested one. The enumeration returns "", "Big", "Count", "Name", "Raw" in that order, and the parent section lists only "Test".